The append tests around file locking depend on real time. One test lets a second process hold the lock for a fixed sleep and simply hopes the save is still waiting when the lock is freed. Another checks that a refusal came back within a wall-clock bound. On a slow or busy machine these can fail, or pass without ever testing the wait at all. I want the lock wait to be testable in a deterministic way. Tests should be able to prove that the save actually waited, and to check how long it was willing to wait, without sleeping on the clock.

Today `lockExclusively` sets a deadline on `steady_clock` from the `lockPatience` that `appendWhole` passes through. It retries a non-blocking `flock` and sleeps 20 ms between tries until the deadline passes. The tests have to drive this with real time. `expectRefused` gives a 100 ms patience and then asserts that the call came back in under 2 seconds. `FailedSaveKeepsAnotherInstancesReport` forks a child that takes the lock, signals through a pipe, sleeps 200 ms, writes its report and exits. The parent saves with the default patience and waits for the child afterwards. Nothing proves the save ever found the file locked. If scheduling delays the parent past the child's sleep, the test still passes but covers nothing. Under heavy load the wall-clock bound can also fail for no real reason.

The root problem is that the wait is hidden behind the clock and `sleep_for`. I want to pass in the wait itself. That means a patience, a step, and a pause callable that defaults to a real sleep, all gathered in one struct with defaults so that `appendWhole(path, bytes)` keeps its behaviour. The code nearly suggests just adding a clock or a second callback next to the existing `std::chrono::milliseconds` parameter. Bundling them keeps the signature small and lets a test override only the piece it needs. Patience then becomes the sum of the pauses taken rather than elapsed time. Time spent inside `flock` with `LOCK_NB` is no longer counted, which seems acceptable for a non-blocking call. An `EINTR` now also costs a full step. The check still runs before each pause, so with 100 ms patience and 20 ms steps the pauses add up to exactly the patience, never more.

In the locking test, the child should block on a second pipe instead of sleeping. The parent's pause callback releases it once, on the first pause, using `std::exchange` on a flag, and reaps the child with `waitpid` so the lock is gone before the next try. The child closes its own write end of the go pipe, so its `read` ends once the parent's copy closes. If the save never paused, the parent has to `SIGKILL` and reap the child rather than leak it. All four pipe ends get closed either way. The test then asserts the flag so that "never waited" becomes an explicit failure.

`expectRefused` should count the pauses it is given and check `waited <= patience` instead of timing the call. The header needs `<functional>`, and the test needs `<csignal>` and `<utility>`. Any other caller that passes a patience as the third argument needs a look, since that argument's type changes.

The tests should pin down three things. A refusal spends no more than its patience in pauses. A save that meets another instance's lock really does pause and then succeeds in taking it. Even then, a size-limit failure leaves the file as `"first\r\nother\r\n"` with an `AsBefore` aftermath.